The JSON Lines inventory does not record what the search left out beyond its masks: exclusions, staying on one file system, depth limits, size bounds and newer/older dates. It also does not record which folders on other file systems were listed but not entered. Without this, a reader or a later comparison cannot tell whether a missing entry was filtered out or never existed. The format description should document both.

Today the header line carries the host, the tool, the searched paths, the masks and the hash, but says nothing about the rest of the search scope. The summary reports bytes, completeness, unreadable folders and loops. Nothing in the inventory reflects a scope, so a comparison treats a folder skipped for being on another file system, or files cut by a size or date bound, the same as entries that are truly absent. I want an optional "scope" object in the inventory line that holds only the parts that were set. It is left out entirely when no scope was given, so older inventories keep their shape. The exclusions fall back to "exclude_bytes" when they are not valid UTF-8, like the other texts. Numbers are plain, and times are UTC to the second, since that is the precision the scope uses.

With one file system, the summary gains "not_entered", shaped like "loops" so both lists come from one helper. The comment at the top of the format has to describe all of this. The reader must reject a negative or malformed number or time. A test should round-trip each scope field, including invalid-UTF-8 exclusions and an absent scope.